The LWO reader test that checks big-endian float decoding and unsigned indices spends four separate assertions on what are really two facts: a point's coordinates and a face's indices. It should read as two checks, matching the compact style now wanted across the test suite.

Right now DecodesBigEndianFloatsAndUnsignedIndices parses a PNTS chunk and a POLS chunk with indices 0x8000 and 0x8001. It then asserts x, y, a and b one at a time. The point of the test is two facts. The float bytes decode to 1.0 and -3.14159274. Indices at or above 0x8000 come back as 32768 and 32769, not as negative values. I'd rather each fact be one assertion, so I'll compare std::pair values. Exact float equality stays, because the expected values are exactly what the bytes encode. The same tidy-up is going into the other test files too: vectors of results in the Exp test, and pairs in the trace tests.

One detail needs care. For the index pair, the literals are int, so the comparison relies on the types of a and b being comparable with int, just as the old EXPECT_EQ did. I'll keep the literals unsigned-free, which should still compile. I need to confirm that std::pair's header is reachable, probably through <utility> via gtest. A failure message now shows both members at once, which also makes a mismatch easier to read.